Calling reset from a host thread while the audio thread is rendering is unsafe. Today reset releases voices directly, and that races with rendering. It also silently does nothing whenever the engine lock is busy. Reset should work from any thread without blocking, and sounding voices should move into their release tails reliably. The thread contract in the header should describe that.

Today reset tries to take engineLock with try_to_lock and returns when a load holds it. Otherwise it walks instrument.voices and calls release on each active voice. The header contract says reset is "skipped while a load owns the engine". Holding the lock only excludes loads. processBlock may be rendering those same voices on the audio thread, and only that thread may change them. So a host that calls reset from its own thread races with rendering. Waiting on a lock is not acceptable on the audio thread, so I won't make it block. Instead reset will set an atomic flag, and the audio thread will carry out the release at the start of its next block. A new private helper runs alongside applyParameterRequests, inside the !instrument.loadingFlag branch. It does an exchange(false) so that one request produces exactly one release pass, and repeated resets collapse into that pass.

While a load is in progress the flag just waits. The request is honoured at the first block after the load, and by then the load has probably ended the voices anyway. I'll rewrite the contract comment and the member comment. The lifecycle test currently checks releasing voices right after reset. It now has to run a block first, then assert that two voices are releasing and that the level rendered in that block is still above zero.